Right now pinv raises LinAlgError when the input holds a NaN, but for an infinity it quietly returns a zero matrix. Numpy's SVD may never return on such a matrix, so zeros are not a dependable reference answer. An infinite entry should raise LinAlgError("SVD did not converge"), the same as NaN.

The current pinv scans every entry. It throws LinAlgError("SVD did not converge") on a NaN. On an infinity it sets has_inf and then returns Matrix::Zero(n, m). The thinking behind that was that LAPACK would report an infinite largest singular value, the cutoff would then discard everything, and numpy would give back zeros. That assumption does not hold: LAPACK may simply never return on an infinite input. So there is no stable numpy result to copy, and the zeros answer is made up. The simplest fix is to treat every non-finite entry the way NaN is already treated, with a single std::isfinite check in the loop. The empty-matrix early return stays ahead of that check.

The header comment needs to say that infinities raise too. The Python-side wrappers that call np.linalg.pinv directly should also reject non-finite float and complex arrays before numpy gets them. Tests should cover a lone +inf and a lone -inf, a NaN, and an empty matrix, which should still return an n-by-m result with no error.